Searching the reader tree for nodes whose text contains a string is slow on large trees. Each search builds a fresh upper-cased copy of every node's text through the code-page upper-case routine. I want the search to run noticeably faster. The set of matching nodes and their order must stay exactly as they are today.

Today findContaining upper-cases the needle with Cp1251::upper. It then walks m_order and calls Cp1251::upper on each node's text, and that returns a new QString for every node on every search. The per-node allocation adds up. So does the per-character cost of the general routine, and most characters are plain ASCII or basic Cyrillic. I'll add a small helper in an anonymous namespace that writes the upper-cased form into a reused buffer. It handles ASCII a–z and Cyrillic а..я (0x0430–0x044F, each minus 0x20) inline and sends every other character to Cp1251::upper, so ё and the other extended letters keep their current mapping.

I'm not changing Cp1251::upper itself, because other callers may depend on its shape. Reusing one QString declared outside the loop avoids reallocating for each node. A test should check that mixed ASCII/Cyrillic text and extended characters such as ё match case-insensitively exactly as before. It should also cover an empty needle, which QString::contains treats as matching every node.